Restoring a base onto a PostgreSQL server builds it under the base's name plus "_restore", and first drops any database already called that. That can destroy an unrelated base belonging to someone else. A restore that fails partway also leaves its half-filled database on the server. Restoring must touch no database except the one it creates, and must clean that one up after a failure. Separately, logging in should also accept a password kept as a hash. A base that still keeps its password as plain text should switch to the hash on the next successful login.

`RestoreOnServer` currently computes `temp` as the target database name with "_restore" appended. If a database with that name exists, it drops it, then creates it, restores the file into it and renames it to the target. The temporary name can collide with a real base, such as "kx_restore" next to "kx", and the drop that follows the existence check would delete it. When `RestoreServerBase` throws `db::DbError`, the handler only returns the message, so the partly restored `temp` stays on the server. `buildServerBase` has the same pattern with ".new". I want both to take their temporary name from `db::CreateTemporaryServerBase(database)`, which creates a database under a name no base can have and returns that name.

I leave `temp` empty until that call succeeds. The catch block then drops a database only if this run actually created one. A refused copy, for example a cut or foreign file, fails before or during the restore and leaves nothing behind. The cleanup drop gets its own try/catch so that a failure there does not hide the original error the user should see. The existing-base check and the base-file path stay as they are.

For passwords, `StoredPassword` may now return a hash. Login should therefore go through a new `AcceptPassword`, which checks with `ib::PasswordMatches`. On a match it calls `ib::KeepPasswordHashed` on the open base and ignores any `DbError`, so a base that cannot be written now still lets the user in and is converted on a later login. The interface's default only checks the match. The login code probably still compares against `StoredPassword` directly and needs a look. Tests should cover four things. Other databases named "kx.new" and "kx_restore" must survive making and restoring "kx". A cut copy must leave no database. A 63-byte name must work end to end. After a login the stored value must be a hash that lets in the same password and no other.